Extracting an update's Zip archive trusts the archive more than it should. If an entry's data does not match its recorded size or CRC, extraction should fail with the invalid-archive error and write no more than the recorded size. A failed extraction currently leaves its new, empty folder behind in the temporary folder; nothing of a failed attempt should remain. Entry paths far deeper than any system accepts should fail at once with the system's "name too long" error. That failure should use little stack, memory and time. Paths that are not valid Unicode should turn into text with replacement characters, never an exception.

Today the Zip reader leans on libzip. libzip checks the CRC-32 at the end of an entry's data but not its length. A data stream that runs short or long against the recorded uncompressed size is therefore not caught by the size itself. The extractor is getting an explicit check: it reads the recorded size with zip_stat_index, counts down as it writes, and reports size_mismatch(), "invalid Zip archive: an entry's data does not match its recorded size". It also stops writing at the recorded size. My job in this file is to pin all of that down, along with the cleanup and deep-path behaviour that comes with it.

For sizes and CRCs I build one good archive per case and then rewrite only the entry record with testing::with_entry_record. I use two payloads, so both compression methods are covered. One is compressible, so it is deflated. The other is "MZ" and 20,000 bytes from a seeded mt19937, so it stays stored. The cases are the size one short, the size one over, a size of 2 against 20,002 bytes of data, and a flipped CRC bit. Each must give UpdateErrorKind::archive with text starting "invalid Zip archive: ". If a partial file exists, its length must not exceed the larger of the true and recorded sizes. For the "over" case that bound is the recorded size. I write the loop with ADD_FAILURE and continue rather than ASSERT, so one bad case does not hide the rest.

Cleanup is the second behaviour. The install test expected one extra temp entry after a failed extraction, the empty folder. That expectation becomes "the new folder went again". Here I check extract_archive_installer directly. A corrupt last entry, and an archive whose only setup.exe sits in a subfolder, must both remove the folder they were given. A good archive must still yield setup.exe as an NSIS installer and keep its nested 70,000-byte library. The removal itself, remove_folder_tree, gets its own test. It must handle a tree 300 levels deep, and on POSIX it must remove a symlink to an outside folder as a link. The target's file must be left intact.

Deep paths are the costly edge. I use a folder entry of 32,767 components and a file 32,766 folders deep. They must fail with ENAMETOOLONG, whose text is "File name too long (os error 36)" off Windows. Nothing named "d" may be created first. I run the extraction on a std::thread because a worker's stack is smaller than the main thread's. Recursion per component would show up there, where the main thread might hide it. Creating every prefix anew, or copying the parent path at each level, is quadratic. That would not show in a plain test, so on POSIX I add a death test. In a child I cap address space at the current VmSize plus 96 MiB and CPU at 20 seconds. The child prints both outcomes to stderr. It skips under AddressSanitizer, which reserves more address space than that leaves.

Non-text paths close the file. The folder name is an unpaired surrogate on Windows and a 0xFF byte elsewhere. installer_launch_request must give utf8::path_text of the installer path, with U+FFFD in place. make_update_temp_dir, with every name taken (EEXIST from the callback), must give "too many temporary files exist at path" plus that text. build_updater must keep the executable's folder byte for byte as extract_folder, comparing native() rather than text. A lossy round trip would point extraction at a different folder.

The fixtures need with_entry_record, recorded_crc and ZipEntryRecord with designated fields. I should check that they exist or add them. The new includes (install.h, updater.h, sys/resource.h, thread, random, fstream, cinttypes, cstdio) come with these tests.